The damage tests, which truncate reader fixtures at many lengths and flip bytes to check that each file is read or refused cleanly, only run against the hand-written decoders (icon, Netpbm, PCX, SGI, PSD). The JPEG, GIF, TIFF, JPEG 2000 and PNG readers never see damaged input this way, so a crash or hang on a broken file of those kinds would go unnoticed. Those readers should get the same truncation and corruption checks as the others.

The test builds its cases from a table of kinds. Each kind has a name, a list of fixture glob patterns such as "*.psd" and "*.pdd", and a lambda that passes a QByteArray to one reader and ignores the result. Cases() expands that table into DamageCase entries, one per fixture. The header comment says the suite only covers "the readers that decode by hand", and the table matches that: icon, Netpbm, PCX, SGI and PSD. The readers that sit on outside libraries are missing, and those are where malformed input most likely ends up in code we don't own.

I want to add rows for jpeg (*.jpg), gif (*.gif), tiff (*.tif), jpeg2000 (*.jp2, *.j2k, *.jpc) and png (*.png), each calling ReadJpeg, ReadGif, ReadTiff, ReadJpeg2000 or ReadPng. That means including their headers. Extending the table is better than writing a separate suite, because the truncation and byte-changing logic in ReaderRobustness then gets reused unchanged. The comment also needs a rewrite: it should say every reader fixture is covered, and it should point out that BMP Suite, PngSuite and Targa files keep their own tables beside their readers' tests. The "*.png" glob may overlap with PngSuite fixtures, so I should check which fixture directory the glob searches. I also need to confirm that fixtures with these extensions exist, because an empty match would silently add no cases.

The tests should show that every truncated or corrupted input either decodes or is refused, with no crash and no abort. I should also check whether the library readers install error handlers, such as libjpeg's error_exit or libpng's longjmp path, so that damage comes back as a refusal and does not terminate the process.